Our "Next:" hints and JSON next commands quote IDs and names for the shell. When a text holds a NUL, the shell ends the word at that byte, so a pasted line acts on a different item. This happened with a crash-log hint. Such lines should never be suggested, and the item's other commands should stay.

Today the shell quoting probably writes a NUL inside a word as the `\000` escape, much like other control characters, which our existing test keeps as escapes. The trouble is the shell. For `crash-log $'0aa\000x'`, bash ends the word at the NUL, so the pasted command fetches crash 0aa. No escape can carry a NUL through, so quoting cannot fix this. The fix has to be that no such line is ever offered. I want `Format::shellWord` to leave the NUL byte as it is and not produce an escape that looks correct. The layer that builds suggestions can then find the raw NUL and drop that line, through `Next::canName`, hints, needs and JSON next.

The test for the quoting should cover a NUL in the middle, a NUL on its own, and a NUL together with a quote and a newline. It should check two things: the output still contains the NUL, and it never contains `\000`. The other suites check what callers do. Builds fall back to their build ID, products and crashes lose the commands that name them, and hints that are left empty print nothing.